Double-clicking a drag region of the window, such as a custom title bar, misbehaves. The second press of the double click starts another window move, which gets in the way of double-click handling on that region, for example maximize or restore. Only a single primary-button press should begin a move. The second press of a double click should not.

The injected runtime script listens for pointerdown on window. It bails out unless the button is 0 and the pointer is primary, then walks up from the target to find an element whose --duskpane-drag computes to "drag" and asks the host to start moving. Every primary press triggers this, including the second press of a double click. That press probably starts a native move loop, which swallows or fights the double-click. Pointer events give no click count, so a pointerdown handler cannot tell the two presses apart.

MouseEvent's detail counts consecutive clicks on mousedown, so I'll move the listener to mousedown and return when detail > 1 as well as when button !== 0. The isPrimary check goes away because mousedown carries no such property. Touch and pen presses probably still arrive as compatibility mouse events, though I should confirm the host's behaviour there. I'll also update the header comment. A test should check that a single press on a drag element still asks the host to start a move, and that the second press of a double click and any non-primary button do not.